The screenshot tool for the README can only save a PNG grab of the main window. We also want to show what a printed conversation looks like. Given an output name ending in .pdf, the tool should type the lines in as it does now and then print the conversation to that PDF on A4 paper, exactly as the program's print path would lay it out. Any other name should keep producing a PNG.

Right now the tool builds the real main window offscreen. It feeds the lines of the input file into the input pane one key at a time and processes events. Then it saves frame.grab() to argv[2] and exits with 0 or 1 depending on whether the save worked. There is no way to capture printed output. Rendering the text to a PDF separately would miss the point, because the README should show the program's own print layout: the Mincho font, the header, page numbers and wrapping at the paper width.

So I branch on the output name. If it ends in ".pdf", I create a high-resolution QPrinter set to PdfFormat with that file name. I let CConversationPrinter::UseDefaultPaper choose the paper; it falls back to A4 when the output is not a native printer, so the result is deterministic. Then frame.PrintConversation(printer) does the printing and its result becomes ok. PrintConversation's exact contract on MainFrame still needs a look. The suffix check is case-sensitive, so ".PDF" would still produce a PNG. The modified flag is still cleared before exit on both paths. The header comment needs a note about the PDF mode. A test should check that a .pdf name gives a nonzero-size PDF, that a .png name behaves as before, and that the exit code follows ok.